Loading a config file clears leftover temporary files by guessing from the process ID in their names. Under PID namespaces, such as containers sharing a folder, that guess can delete a live writer's file or keep dead ones. Leftovers should be cleared reliably, and never one still in use.

Today `CeConfigFileManager::LoadFile` calls `ce::removeStaleTemporaries` on the resolved path before reading. That helper judges each "<path>.<pid>-<n>.tmp" by the pid in its name. A pid says nothing about a writer in another PID namespace: it may look dead while it is still writing, or it may match a live local process. I am changing the helper to decide by a lock. A writer holds a lock on its temporary until it renames it. A file that can be locked is a leftover, and it is removed under that lock only while the name still points to the same inode.

`replaceFileWhole` now runs that cleanup itself before it writes. So I drop the call from `LoadFile`, which is left to read the file, and I extend the comment in `write()` to say that leftovers go when the file is replaced. Leftovers therefore stay until the next write; readers never open them, so that is harmless. Other callers of `removeStaleTemporaries` probably need a look too. Tests should pin down four things: a temporary another process holds locked survives a write, an unlocked one whose name carries a live pid is removed, loading leaves temporaries in place, and the old fixed "<path>.tmp" goes on write.